Each office we launch gets a brand-new temporary profile, so it treats itself as running for the first time and performs its first-start rendering checks. That is most of the start-up work, and it can take minutes when many offices start together on a busy machine. The office should start on a profile that already counts as one its own installed version has run.

Right now OfficeProcess::launch makes a temporary profile directory and a tmp subfolder inside it, then builds the pipe name and starts the office on that empty profile. Because nothing in the profile marks a previous run, the office takes it for a new one and does its first-run checks. That is where the slow starts come from.

My plan is to seed the profile before launch. I'll write the user settings under profileDir_ + "/profile" so that registrymodifications.xcu records ooSetupLastVersion as the installed version. I'll put this in a separate office_profile module because the test needs the same code to read the installed version. The version has to be the one the installation itself reports. A hard-coded value would go stale after an upgrade.

The test should wrap the launch command in a script that copies the profile it is given. It then checks that the copied xcu carries the fuse entry with that version. It also checks that `soffice --version` reports a version that starts with it. One more thing needs a look: whether the profile path has to line up with the UserInstallation argument.